The CSV benchmark has a batch-load figure builder, `load_all_batch_figure`, but the suite never runs it. As a result, loading every column in one batch of the 10-column, 10^6-row CSV is not timed next to the per-column loads. The batch timing is wanted in the 1e6 set so the delimited reader's batch path can be compared with the per-column path. The batch logic should also live where other readers' benchmarks can reuse it.

Right now `load_all_batch_figure` builds the batch request inline. It lists the leaves of a scanned `ReaderDelimited`, fills one `rto_t` per name with `main_name` and `full_name`, calls `load_batch`, sums the `y` sizes, and checks the sum against `(columns - 1) * rows`. No figure in `main` uses it, so this code never runs. I'm moving the request-building and summing into a `load_all_batch(reader)` helper in the shared bench header, next to the existing `load`. The helper returns the sample count, and the figure keeps only the threshold check. Doing it this way, rather than keeping the inline copy, lets another format's benchmark (parquet, probably) time a batch load with the same code. The CSV file then no longer needs `<vector>`.

I'm registering the new figure as `csv_1e6.load_all_batch` on `/wide.csv` with 3 repeats and 10^6 rows, directly after `csv_1e6.load_all`, so the two timings sit side by side. I'm not adding it to the 1e7 set for now. The check stays `>=` and not equality, matching how `load_all` is judged. It should be confirmed that the helper's `leaves` returns only the nine value columns and not the time column. If it also returned time, the total would still pass the check, just with less meaning.